Some icons store 32-bit pixels whose alpha bytes are all zero. Older tools write them this way and rely on the AND mask for transparency. The icon decoder's tests cover the mask only for 24-bit images, so nothing says how such a 32-bit image must decode. It could come out fully transparent and the icon would vanish. The wanted behaviour: when a 32-bit image carries no alpha at all, the mask decides which pixels are opaque, and the picture matches what the same pixels give at 24 bits. A test should hold both depths to one expected picture.

Today the test takes the 32×32 picture from mapDeepest, builds one 24-bit DIB from it, and derives the AND mask from the alpha bit. It copies the 40-byte header from mapImages[32], sets byte 14 (the bit count) to 24, and zeroes bytes 20–22 (the image size). It then expects the decode to equal vOpaque: pixels whose alpha bit is set become fully opaque, and the rest keep their colour with alpha zero. The 24-bit image is then kept as vGood, the base for the broken-image cases that follow. The gap is a 32-bit image whose fourth byte is zero everywhere. That is the case where a decoder has to notice the missing alpha and fall back to the mask, so it needs the same coverage. I should also check the decoder itself, since it may need to change if it currently trusts the zero alpha.

I will build both images in one loop over 3 and 4 bytes a pixel rather than copy the block. At width 32 the 24-bit row is 96 bytes, which is already a multiple of four, so indexing a pixel as (y*32+x)*iBytes reproduces the old layout exactly at 24 bits. At 32 bits it gives 128-byte rows. The mask sits after the pixel data and takes 4 bytes a row. Byte 14 becomes 8*iBytes. The fourth byte of each 32-bit pixel stays zero because the buffer starts zeroed and only the three colour bytes are written.

The expected value stays vOpaque for both depths. That pins down that a 32-bit image with all-zero alpha decodes exactly like its 24-bit twin. Each assertion streams the bit count so a failure names the depth. The 24-bit buffer must still land in v24, because vGood and the byte-patching checks after it are built from it and must see the same bytes as before.